The command-line capture never says when a picture has already been saved before. The window does: it names the earlier file and asks whether to keep another copy. From a script or terminal, a duplicate is quietly saved again under a new name and nobody is told. The command should report the earlier file on every capture that matches one, and let the user choose with `--on-duplicate`: save anyway (the default), skip, or ask on standard input. It should reject an unknown value or a missing one clearly, as it already does for other bad arguments.

Right now the test helper `Run` calls `RunCaptureCommand` with the arguments, home, pictures folder, clock and the two output streams. It has no way to supply input, so a test cannot answer a question the command asks. In the clash test, a second capture of the same name is skipped without the source being read at all. The expectation "a skipped name is not copied first" holds the read count at 1 after two runs and at 2 after the `--on-clash auto` run. The auto output is only the new name and "に改名し保存しました。".

The window already decides "same picture" from the collection index. The capture command should do the same, not invent a separate check. So the command-line capture opens the index read-write and wraps it in an `IndexedCollection`. It hands that to the pipeline where it now passes nullptr, and flushes it at the end. The index is derived data, so a failure to open or write it is reported on err and the capture still goes on.

The hash is best taken from the copy a capture makes anyway. Hashing the source separately would read it a second time. The cost is that a clash-skipped capture now reads the source too, because the copy happens to learn its hash. The clash test should therefore expect 3 reads over the three runs. The "not copied first" assertion goes away, with a comment saying why. The auto-renamed line also gains " 同じ画像: " plus the earlier `photo.jpg` path, since the renamed file is the same picture.

For the option itself, `--on-duplicate` takes a value. An unknown value such as "never" must fail with exit code 2 and a message containing `not "never"`. A trailing `--on-duplicate` with no value must say "--on-duplicate needs a value". Both cases go into the existing table of wrong arguments. The ask mode needs an input stream, so `RunCaptureCommand` gains an optional one after a defaulted parameter. The helper's `Run` takes an optional `QTextStream*` and forwards it. What ask should do with no input stream, or when input ends early, still needs a look. Treating that as "no" is probably the cautious choice.

The new test captures `first.jpg`, then copies it to `again.jpg` and captures that three ways. With skip, the output line names the source with "同じ画像を保存済みのため保存しませんでした。" and the earlier target path. With ask and the answer "n", err contains "the same picture as" plus the earlier path, and no `again.jpg` appears in the target. With no option, the file is saved and the line reads "を保存しました。 同じ画像:" plus the earlier file. Checking that the earlier file is named in all three modes is the point: the earlier file is named however the user chooses.